The stamped, single-lock sorted map does not give the collector what it needs. Its traverse only visits the version each key shows at the watermark. Versions kept alive for registered readers are never reported, so the collector cannot see every object the store holds. The store also has no clear the collector can use. The ordinary clear refuses while readers are registered, and it may wait on the lock.

The collector needs two things here. The traverse should report every committed version. The clear should drop every committed version regardless of readers, keep staged versions, and never block.

Today traverse_store takes the reader side and walks the tree with a MapVisibleCursor seeked at watermark_of(s). It calls visit on held_object of each visible version and skips null objects. That is right for a user-facing walk at one point in time. The collector, though, needs every committed version, including older ones kept for readers, or it misses references the store still owns. The hash stores and the partitioned sorted store are moving to the same meaning. This one should match, so I'll route it through visit_committed_tree_objects from the shared stamped tree collector header instead of keeping a separate cursor loop.

For the clear, I can't reuse the existing clear. It refuses while a participant's registration is open, and the collector's clear must not refuse on that. So I'm adding collector_clear_store, exposed as sorted_map_stamped_locked_collector_clear. Under a GuardPin it tries the writer side with TryWriteGuard and returns would_block_k if the side isn't free at once. It never waits. While holding the lock, detach_committed_nodes moves committed nodes into a local MapVersionTree, and versions carrying pending_stamp stay with their participants. The detached tree is destroyed only after the lock and the pin are released, so destructors and frees don't run under the lock. Unlike the hash tables, a tree needs no room reserved for staged versions, so there is no out-of-memory path. The partitioned sorted variant also raises counters with count_release. Whether the single-lock path needs an equivalent bump for cursors or observers still needs a look.

The header's invariants and thread-safety notes should say that the collector's clear does not refuse and leaves staged versions.

Tests should pin down several things. Traverse should report superseded versions while a reader is registered. The collector clear should return would_block_k when the writer side is held. After it, staged versions should still commit correctly and live_count should be consistent.